Making a plugin instance for processing always creates the effect's GUI object through its factory. For JUCE-built plugins, that opens their editor, and the editor needs a display. Processing has no use for a GUI, so headless processing setups can fail or misbehave. Callers should be able to get an effect instance with no GUI object at all, and the processing setup should always do so.

Today PluginInstance::create always calls createThroughFactory with kAAX_ProcPtrID_Create_EffectGUI and IID_IAAXEffectGUIV1 after the effect is made. A missing GUI factory is already tolerated: the error string is thrown away, and the instance simply has no gui. That is what lets me skip GUI creation without touching the rest. Hosts make the GUI object only when they open a window. JUCE's GUI object makes its editor, and the editor needs a display, so creating it during processing setup is wrong.

I'll add a bool parameter to create that defaults to true, so existing callers and tests keep their behaviour, and wrap the GUI creation in it. ProcessingInstance::create passes false, and its class comment should then say effect object only. The controller is still created as before. Initialising the instance should probably already cope with a null gui, since GUI-less bundles exist, but that needs a check. A test should build an instance with false, then confirm getGui() is null, only one active object exists, and initialize succeeds.